At startup, while thousands of saved torrents load, or during a large batch of adds, handling alerts becomes slow. Each batch end that has queued pauses asks the engine for the status of every torrent in the session. That work should be put off until the adds have landed, and paused torrents must still get their resume data saved.

Right now save_progressed_resume_data returns early only when queue_paused_ is empty. Otherwise it asks the engine for statuses so it can pick out the paused torrents, and this thread waits on the answer. The engine builds a status for every torrent in the session, and it replies only after every add queued ahead of the request. During the startup load, or any burst of async adds, almost every batch has some pauses, so we pay that full-session cost and the wait again and again. My plan is to also return early when store_.is_loading_state() is true or when adds are still pending. I leave queue_paused_ untouched in that case, so the pauses pile up and all get handled together at the first batch end after the adds finish.

The handlers can't see the pending-add count on their own. I'll pass an AddsWaiting callback into the constructor next to AddCompletion and keep it in adds_waiting_. The code that builds the handlers, probably the owner of the async add queue, needs to pass that predicate in, and any tests that construct the handlers directly need updating too. One edge case: because these pauses are deferred rather than dropped, a torrent paused during the load still has its resume data saved later. A test should check that no status query runs while adds are pending, and that after the adds drain, the deferred pauses all get their resume data saved together at the next batch end.